The chart view's context menu offers no way to give an object a picture. Users want three options there: set a picture from an image file, choose one of the built-in pictures, or paste a picture they copied. Each should mark the document as changed and be undoable, so that picture edits behave like every other edit.

The session header already has commands for defaults: SetObjectAsDefaultsCommand, SetMemoAsDefaultsCommand and ApplyArcDefaultsCommand. It has nothing for pictures, and FileDialogs can only choose documents. I am adding ChoosePictureToOpen to FileDialogs, which means the wx dialogs and both test dialog fakes need to implement it. I am also adding three session commands that use PictureServices from output/object_pictures.h. Putting the edits in the session, and not in MainFrame, keeps the snapshots and modified_ in one place.

The behaviour differs per command. Setting from a file works only on the main selection, which is CurrentObject. It gets the picture type from the path's extension and refuses non-image files with a message. It asks before replacing the picture, and only then takes a snapshot. If the file fails to load, the command still counts as an edit, because the old picture is gone. Built-in pictures apply to every selected object, each one as its own undo step. Paste goes through the clipboard.

The test needs to cover these points:
- no main selection returns false
- a .txt file is refused
- answering No leaves the object unchanged
- a missing .png can still be undone and leaves Image at 0